A socket connecting through a SOCKS proxy can hang with no end. If the proxy accepts the TCP connection and then never replies, or replies to part of the handshake and then goes quiet, the connect never finishes and never fails. The application gets no connected event, no error and no close. The negotiation needs a time limit. Once it passes, the connect should fail the way other SOCKS failures do, with WSAETIMEDOUT and a clear message. The limit should be settable per socket, for example so tests can use a short one, and it should have a sensible default.

At the moment, Connect() resets the receive counters, calls the base connect and then simply waits. FSocksState drives the handshake in TriggerDataAvailable and SocksDoConnect. The state goes back to socksNone only when a reply completes the negotiation, when SocksFail runs, when an exception is caught in SocksDoConnect, or in ResetToDefaults. Nothing ends it if the proxy stops talking. A stalled proxy therefore leaves the socket in the middle of negotiation for as long as the TCP connection stays up.

I'll add a single-shot QTimer, FSocksTimer, that starts in Connect() after the base call, but only if the socket is still alive, a SOCKS negotiation is actually under way, and FHSocket is valid. The limit comes from a public SocksTimeoutMs, default 30000, so tests can shorten it. I don't want to run SocksFail from inside the timer's callback, because every other notice reaches the socket through its window. So the timeout posts a new WM_SOCKS_TIMEOUT message to FWindowHandle, and LParam carries the FConnectionId captured when the timer started. WndProc gets an override: it passes every other message to the base class, and on this message it does nothing if the state is already socksNone or the connection id differs. That covers a timeout that is already posted after the negotiation has finished, and one left over from an earlier connect on the same object. Otherwise it sets the last error to WSAETIMEDOUT and calls SocksFail with "socks negotiation timed out". SocksFail already produces the socks error, the connected notice carrying the error code, and the close.

Every place that ended the negotiation by setting FSocksState to socksNone now also has to stop the timer. I'll put both steps in EndNegotiation() and call it from ResetToDefaults, the catch in SocksDoConnect, SocksFail, the SOCKS5 success path and the SOCKS4 "90" reply. Otherwise a negotiation that succeeds would still have a live timer. The state check in WndProc would probably catch that, but stopping the timer is cleaner. In Connect I disconnect the timer's old connections before connecting the new lambda, so reconnects don't pile up handlers.

The limit covers the whole span from the connect to the proxy's last reply, not each step alone. A login exchange that is slow overall will therefore fail even if each step is quick. That is the intended meaning, and the header comment should say so.

The test runs a scripted proxy with a 300 ms limit and covers three cases. A proxy silent after the accept should log the socks error 10060, then connected:10060, then closed:10060. A proxy that answers the method selection and the login but nothing after should log auth:0 and auth:1 before that same sequence. A negotiation that finishes in time should log only connected:0. After each case the test waits past the limit, to check that no late timeout adds anything.